When the key is on, the drain report measures every sale's read against the record's line time plus the guard. The first read of the backlog does not follow that rule. It comes after quiet passes and still waits the fixed read delay. Because of this, the first sale shows a false excess in the record column, and both the limit up to the 20th release and the cycle limit come out too low. The figures should charge the fixed wait for that first read and the line-plus-guard time for the rest. The label should also say so.

Imprime builds the floor for one drain. With the key off, `leitura` is the fixed `EsperaLeituraMs`. With it on, it is `TempoLinhaMs(v.formato) + GuardaMs()`, and it is applied to every one of the `Vendas` reads. It goes into `limiteAteLiberacao`, into `limiteCiclos`, and into each sale's `excessoGravacao`. That assumes every read in the backlog is paced by line and guard. The first read, though, comes after quiet passes, so it keeps the fixed wait. With the key on, sale 0's excess and both limits are off by the difference between the fixed wait and line-plus-guard.

I don't want to restructure the sums. Instead I add one correction term, `primeira = EsperaLeituraMs - leitura`, to both limits. When the key is off this is zero, so that path's figures don't change. For the per-sale excess, a small lambda returns the fixed wait for k == 0 and `leitura` otherwise. That keeps the loop as it is.

The comment above Imprime and the `oQue` label should describe the new rule: the first read is fixed, then line and guard. If line-plus-guard is larger than the fixed wait, `primeira` is negative and the limits drop. That is correct, because the first read really is shorter in that case. I should probably check whether anything else, like a summary or an expected-value test, relies on the old label text or on the old limits.

A test should check three things. With the key off, nothing changes. With it on, sale 0's record excess uses the fixed wait and later sales use line plus guard. Both limits should differ from the old ones by exactly `EsperaLeituraMs - leitura`.